The typical-playback benchmark reports the process's CPU share, plus a split between the busiest thread and the rest. On the null device, though, part of that share is the null device's own playback thread. On a real machine that work belongs to the sound card's driver, not to us, so the steady figure overstates what the engine costs. I want the benchmark to report, next to the steady share, how much of it the null device's thread used and what the steady share is without it. That way our own cost can be tracked on its own.

Today `ThreadCpuSeconds` walks /proc/self/task and reads each thread's stat line. It locates the name by the last ')' only, skips fields 3 to 13, and adds utime and stime times the clock tick. It returns a map from thread id to seconds. `BM_PlaybackTypical` takes one snapshot at the steady point and a second at the end. It subtracts them per thread and reports the busiest thread's share and everyone else's. Nothing tells it which thread is which, so the null device's thread is folded into "others" or, if it happens to be the heaviest, into "busiest".

To pull the device thread out, I need each thread's name. The stat line already carries it between the first '(' and the last ')'. So I'll turn the map value into a small struct, `ThreadCpu`, holding the name and the seconds, and fill the name from that span. I keep `rfind` for the closing bracket, because the name may hold spaces and brackets. I also skip the line when '(' is missing, ')' is missing, or ')' comes before '('. Otherwise the substring arithmetic would go wrong.

I'll pick the thread by its name, "null-output", and sum the CPU used by every thread with that name rather than take the first one. I could try to identify the device thread by id instead, but the benchmark has no way to learn that id from the outside. I also can't assume the busiest thread is the worker and the second is the device, since the comment already says "as a rule" and the ordering isn't guaranteed. Matching by name depends on the null device actually naming its thread "null-output". I still need to check where that thread is started and that the name is set there. The kernel truncates thread names, but this one is short enough to survive. If the name were ever missing, the device share would quietly read zero, which is worth keeping in mind when reading results.

The delta logic stays the same. A thread absent from the first snapshot counts from zero, and threads that exited in between are not counted, as before. From the summed device seconds over the steady wall time I get `device`. I then report two more counters: `device_thread_share`, and `cpu_share_steady_no_device` as the steady share minus it. The steady share comes from process-wide CPU time while the device share comes from per-thread ticks in 10 ms steps, so the difference can be slightly off or, in principle, a little negative on very short runs. That's acceptable for a benchmark read-out. The doc comment above the benchmark needs to describe both new counters and say why the device thread is set apart.

The other declarations follow mechanically. `threads1` and `threads2` become maps of `ThreadCpu`, and the loop reads `.seconds` on both sides of the subtraction. The busiest and others computations keep their meaning over all threads, device included, so existing counters stay comparable with earlier runs.

There is no unit test around this helper. What matters is the benchmark's output on a normal run: the device share should be positive while playing on the null device, and the share without the device should equal the steady share minus it. If the device share comes out zero, the thread name doesn't match and needs checking. A check that parsing survives a thread name containing spaces or a ')' would pin down the bracket handling.